The workbook export writes each row's state with the due-state words only. A same-condition row loses its degree-day sum, and the "must test on a rest day" flag is dropped. The CSV export shows both. The two exports should give the same state words for every row.

Right now registerCsv builds the state text inline. For a same-condition row it writes 同条件 已累计 followed by the sum and ℃·d. For other rows it uses dueStateWords on the reading. In both cases it appends 须在休息日试压 when restDayAhead holds at the moment of export. The workbook writer calls dueStateWords(reading, today) directly, so it never writes the sum or the flag. The two exports have drifted apart because the logic sits inside the CSV code only.

Copying that logic into the workbook would let them drift again, so I'll move it into one shared function, rowStateWords, next to DueStateModel. Both exports will call it. The workbook needs to take states.now() once before the row loop so that every row's flag is judged at the same moment, which is what the CSV already does. In the CSV, the local helper and the due_state_words include go away.

The test builds a same-condition row and reads the state cell back from the workbook. It should check that the cell starts with 同条件 已累计 and that, once converted to GBK, it matches rowStateWords exactly.